The overland passes run hundreds of short inner steps a day, and each one loops over every computed cell. The wet cells, which do the real work, bunch up in a few rows. Today the rows are spread over the threads by the environment's schedule. With a per-row claim, the claiming costs more than most rows' work. With fixed shares, the threads holding dry rows sit idle.

I want these loops to share work evenly across threads whatever the schedule setting. Every run must still be visited exactly once, exit codes thrown inside must still come out after the loop, and results must stay bit-identical on any thread count.

Right now `ComputedCellRuns::ForEachRun` hands whole rows to the OpenMP threads under the runtime schedule, the same way `CellIteration::ForEachCell` does. An exit code thrown by the body stops the loop and comes out afterwards, which is what `AnExitCodeThrownInARunComesOutAfterTheLoop` checks. The overland `Kernel` pass uses this loop. That fits loops whose work is spread evenly, but not overland flow, where a few wet rows carry almost all the work.

The code offers two obvious alternatives, and neither works. A dynamic schedule with one claim per row pays the claim on every mostly dry row. A static split gives one thread the wet rows and the rest nothing to do. I will instead add a second loop that cuts the strip rows into blocks holding about equal numbers of computed cells. Each block goes to the next free thread through `ForEachRowInParallel` with `Rows::ToTheNextFreeThread`, ignoring the environment's schedule. With one thread there is one block. Otherwise there are 64 blocks per thread, which keeps a wet block a small part of any thread's share.

To find block bounds cheaply, the constructor will store a prefix count of computed cells before each strip row, plus the total at the end. Block b starts at the row containing cell b·count/blocks, found by `upper_bound` over that prefix array. Because these bounds never decrease as b grows, the blocks follow one another and each row lands in exactly one block. Ordering is not a concern: both passes read fluxes that neither pass changes, so the order of cells and threads does not affect the bits. I will switch `Kernel` to the blocked loop, and probably the limiter as well, but that one still needs a look.

The edge cases need care. When there are more blocks than rows, or two cut points fall in the same row, some blocks are empty, with last < first, and must do nothing. A row without valid cells sitting between rows with cells adds nothing to the prefix. A strip that starts past row 1 must begin at its own first row. A rank that owns no cells has a count of zero, so every cut lands in the last row; coverage must still hold, with the first block getting the rows before the last, the last block getting the last row, and the others empty.

The tests should pin down several things:
- Coverage. For rank 0, rank 1, a ranged setup with an empty row 2, a strip starting at row 3, and a no-cells setup, and for block counts 1, 2, 3, 7 and 40: every block satisfies last ≥ first−1, the non-empty blocks chain row after row from the first row, and the last one ends at the last row.
- Each run visited once. The blocked loop, collecting under a mutex and then sorted, must give exactly the runs of `RunsOf`.
- Balance. Rank 1 holds 3, 4 and 2 cells in rows 1 to 3, so two blocks split at row 2, giving rows 1–1 and 2–4. Three blocks put both cut points in row 2, leaving the middle block empty at (2,1).
- Block count. It is 1 for one thread and more than four times that for four threads.
- Exit codes. The exit-code test should run both loops through one helper, so a throw from a run of row 2 comes out as 77 from each.

Elsewhere, a passes test with water confined to a few rows should check that results under 1, 2 and 3 threads have identical bits.